Channels can now hold their samples in coded form rather than as doubles. The filter routines still work directly on the double sample array, so filtering a coded channel would operate on samples that were never decoded. Filtering such a channel should give the same result as filtering the same data held as plain doubles.

Today ApplyFilterDirect, ApplyFilterSection and ApplyFilterSections call MarkDataChanged and then run the filter on the channel's samples in place, using SamplesToSkip for the flagged ones. For a coded channel (IsCoded), those doubles only exist once DecodeCodes has run. Filtering changes every sample anyway, so decoding the whole channel up front is the right cost. Reading through ReadValues is worth it for roads that only read the samples, such as the range copy in CopyIndexRange. The header's MarkDataChanged will probably decode as well, but I'll also put an explicit IsCoded/DecodeCodes check at the top of each method, before MarkDataChanged. That matches what the other mutators (the value arithmetic, matrix editing, smoothing) and the FFT working copy now do, and it doesn't depend on MarkDataChanged keeping that side effect.

The decode has to run before the early returns for m_count < 2 and for a bad section index or order. This keeps the state the same whether or not the filter actually runs. ApplyFilterSections also finds non-finite samples on its first pass, so it has to see decoded values. A test should filter a coded channel and its decoded twin with each of the three entry points and compare the results, including with invalid samples present and with a one-sample channel.